Flank marking around dark or bright levels picks the wrong pixels in two cases. A particle's dip whose local average passes the level threshold gets a flank of its own, which eats into pixels that should be kept. And the ice level that the flank is judged against is one value for the whole micrograph, so where ice thickness drifts, flanks reach too far on one side and fall short on the other. Flanks should follow real levels and the ice right beside them.

Today morvandel_mark_flanks treats any area whose local average passes lave_min or lave_max as a level. It grows a flank from that area through pixels whose average lies beyond the middle between the ice's level and the area's most extreme average. The ice's level is the median average over all pixels left unmarked. A particle's dip can be small yet still pass the threshold, so it gets flagged like a carbon edge. The single median is also wrong wherever the ice is thicker or thinner than average. I want an area to count only when it spans at least reach^2 pixels, and the ice level to be the median of unmarked pixels within four reaches of the area. Raising the threshold would be the obvious alternative, but it would drop weak carbon edges, and catching those is what the flank is for. I am also rewrapping the overlong comment line on morvandel_flatten_steps.

The implementation elsewhere has to follow this description, so I need to check it rather than trust the header. Edge cases: windows clipped at the image border, and an area with no unmarked pixels within four reaches, which probably needs a fallback to the global median. Tests should pin three things: a sub-reach^2 dip gets no flank, an area of reach^2 or more still gets one, and on ice with a gradient the flank stops at the midpoint to the nearby ice level.